The plain-path parser strips trailing separators with its own check for '/' and the platform separator. This can drift from the separator rules used elsewhere in path handling. Trailing-separator detection should follow the same platform separator definition as the rest of the code.

ParsePlainPath first rejects anything that is not absolute. It then loops while the path is longer than one character and ends in a separator, dropping that character and setting row.emptyFolder. Right now the loop tests path.back() against '/' and platform::kSeparator by hand. That duplicates knowledge the platform layer already owns. If the platform's idea of a separator changes or grows, this parser and the rest of the path code would disagree about what "trailing separator" means. I would rather call platform::IsSeparator from the native path header, casting the char to NativeChar, than extend the hand-written comparison. On a platform where kSeparator is '/', the old check was simply redundant. On one with '\\', it should behave the same, provided IsSeparator accepts both characters. I still need to confirm that in its definition.

The size() > 1 guard stays, so a lone root separator is not stripped. The cast from char to NativeChar needs a look where NativeChar is wider, since high-byte chars could sign-extend. Separators are ASCII, so that should not cause false matches. Tests should pin down these cases: a path with multiple mixed trailing separators is trimmed fully and marked emptyFolder, a bare root stays intact, and a path without a trailing separator leaves emptyFolder unset.